Several lines in the sources run past the project's line-length limit, notably the remaining-time computations in WireClient::Receive and WireClient::WaitClosed. These lines should be rewrapped to fit within the limit so the code passes formatting checks, with no change in behaviour.

In both WireClient::Receive and WireClient::WaitClosed, the remaining time is computed as a duration_cast to milliseconds of the deadline minus steady_clock::now(). Today the whole cast sits on one continuation line after "const auto left =", which runs too long. Other files in the same sweep are rewrapped too: a long cast in a timing helper, a one-line Frame function, a WithEnv call, and a CivilTime initializer. So this is a project-wide formatting pass, probably driven by the formatter's column limit. It is not a logic fix.

The break I choose keeps "const auto left = std::chrono::duration_cast<std::chrono::milliseconds>(" on the first line and puts the subtraction on the next. That matches the formatter's preferred break after the opening parenthesis. I could pull in a using-declaration or a short alias to save width, but that changes more than layout, so I leave it. The expression, the check that left.count() <= 0, and the calls to Fill stay exactly as they are. No new test is needed; the existing receive and close-wait tests should pass unchanged, and a formatter check should now be clean on this file.